Macro-handling code reaches into symbol-table entries directly. It sets kind and value field by field, bumps the saturating reference count by hand, and loops over every slot to turn parameters back into plain names. The symbol table should own these operations so their rules, such as the saturation at INT16_MAX, live in one place.

Today `parameter`, `macdefine`, `macstored` and `maccall` each write `kind`, `value` or `refs` on an `Item` themselves. `maccall` repeats the guard that stops `refs` at INT16_MAX, and `forgetparams` walks `a.items.slots`, turning MACROPARM into UNDEFSYM. Every other statement that touches a name probably does the same, so one rule is copied in many places. I'll put small inline helpers beside `itemfind` in the table's header: one that sets kind and value together, one that sets kind only, and one that counts a reference and saturates. I'll also add a table-wide `rekind(from, to)` in the table's source next to `changepass`. That keeps the behaviour identical and moves no state.

In `parameter` I keep the early kind change ahead of the too-many-params check, because the entry must already be MACROPARM if `fatal` is reached. After the check, `setitem` writes the kind again together with the value. Other callers outside macros probably need a look later. Tests should pin down that refs stops at INT16_MAX, that parameters become UNDEFSYM after a definition, and that too many parameters still gives the same error.